The header declaring AlertRequest and FileDialogRequest, like its neighbouring sources and tests, does not follow the project's formatting rules for trailing comments. Bring it into line so that running the formatter leaves it unchanged and later edits show no whitespace noise.

Right now the trailing comments on the AlertRequest members (defaultText, cancelText, hasCancel) sit at least three spaces after the code, and those on the FileDialogRequest members (directory, nameFilters, defaultName) at least two, and each block is aligned to that wider gap. The formatting setup the project now applies puts a single space before a trailing comment. The Qt implementation and the alert tests get the same treatment, along with a closing namespace comment and some re-wrapping. So this header has to follow, or every later touch produces unrelated whitespace churn.

I only re-space: each block keeps its comments aligned, now two columns nearer the code in AlertRequest and one in FileDialogRequest. No member, default value or comment wording changes, so behaviour and layout of the structs stay exactly as they are. There is nothing new to test. The real check is that the formatter reports no further changes on this file and that the existing tests still build and pass.